The banded solve in the pile solver's iteration runs slower than it should. The per-node soil update and the take of each new deflection read the solver's arrays and constants through the solver object at every node. The running results (the displacement error, the largest earlier deflection and its node, the finiteness check, the pressure error) live in caller variables that the sweeps reach by reference. I want the iteration faster on both the plain and the refined band paths. Every result must stay the same to the bit, including which error is reported when one is not finite, and tie handling.

Today the node work is a set of member functions of CPileSolver: SoilPressureAt, CurvePressureAt, CalcNodeSoilPressure, TakeDeflection and TakeIterate. Each one reads m_vIncDeflection, m_problem.soilStiffness, m_vCorrection and the rest through this. The band path passes [&] lambdas to m_fTotal.SolveStreamedPairs, and those lambdas update ep, ed, largest, largestNode and finite in IterateIncrement's frame. Every store of a double in the sweep might alias any double the solver holds or any of those address-taken locals. So the compiler has to reload the array pointers and constants and keep the running values in memory, storing and loading them at each node.

I plan to gather what the node work needs into one structure built once per pass: the array addresses, the first soil node, curvesActive, the step and factor, damping and the pressure tolerance. The node functions move onto it as const members. A lambda that captures that structure by value owns its pointers and constants, and nothing the sweep writes can change them. For the running values, the band factor gets a SolveStreamedPairs overload that takes a Running value. It hands that value to in and out and returns it at the end, so the sweeps hold it in locals of their own. The old overload becomes a wrapper that uses an empty Running. I will also call the solve through a noinline function. That keeps the iteration's own locals from competing with the sweeps for registers, which matters most on the refined path. The pressure error is the exception. I keep it stored through a pointer rather than carrying it, because the forward sweep runs better that way. For the same reason the correction is read again after the error's store instead of reusing the value read earlier.

The part that needs the most care is the semantics. The old pressure error took max(pressureError, nodeError) and then overwrote it with nodeError whenever that was not finite. Once NaN, std::max kept it NaN, so the result was the last non-finite error, or the largest if there was none. Now the maximum chain skips a NaN, so I record the last non-finite error separately and combine the two at the end with PassPressureError. nodeError is never negative, so an infinity gives the same answer either way. The finiteness check becomes a sum of v - v, which stays +0 for finite values and becomes NaN from the first that is not. Into then folds the result into finite with an == 0.0 test. For the largest deflection I carry its magnitude as well. The tie rule stays the same: the upper node wins whichever way the factor ran. The value compared is still the increment before the new deflection is stored.

CalcSoilPressures must now apply the combining step on both branches. That means the early return in the unshifted loop turns into an else. The dense path can pass ep straight in, since its separate local existed only to keep ep's address untaken. CalcCurveForces can use the same structure in place of its local lambda. The header loses the removed member declarations and forward-declares the structure.

On the refined path, the fallback loop that restores before[] and calls TakeDeflection goes through the structure's pointers. It still runs after the carried values have been written back into ed and finite.

A test should check that the new SolveStreamedPairs overload carries one running set through both sweeps. Every call should see the count of calls before it, the set should come back as the last call left it, and the caller's starting value should be left untouched. The answers, both rows of each node, must match the whole solve to the bit for every elimination order. Existing solver regressions should confirm the pile results are unchanged.